When the recording folder cannot be written, live listening goes on, but the status line only adds the reason near its end, where it is easy to miss. Frames the program drops because it fell behind are not counted anywhere. The user must see at once that nothing is being recorded, and see how many frames were lost.

Today LiveStatusText builds the line from the link name, phase and counts. It appends "skipped" when that count is above zero, then any recordingNote, then any archiveNote. A recording that never started looks the same as a minor remark such as "recording stopped: …". It sits after the counts, so the user can read "5 frames · 5 HK records" and assume they are being saved. I plan to add a notRecording flag and a lost count to LiveStatus. The flag puts "NOT RECORDING: " plus the note at the very front of the line. A note without the flag keeps its old place at the end. The lost count appears after skipped, only when it is above zero, as "N lost: the program fell behind".

I considered tagging the note text with a prefix instead of adding a flag. I rejected it because recordingNote carries both kinds of message, and matching on text would be fragile. The caller side, meaning LiveCommand with its m_notRecording and a count of frames not taken in time, also has to fill in the two new fields. The test should pin down the exact string: the NOT RECORDING prefix comes first, the note appears only once and not again at the end, the "·" separators sit in place, and the lost count comes after the HK records.